In MainWindow::loadLevels, the levels file's name is worked out twice: once for the normal warning and again in the out-of-memory path. It should be derived once and used by both warnings. The message text must stay unchanged. The goal is to keep the function short and consistent.

Right now loadLevels builds a std::filesystem::path from the chosen path. It then calls file.filename().string() once for the warning from levelsWarning(read, ...) and again when constructing LevelLookup throws std::bad_alloc. In that case the warning is rebuilt from outOfMemory(read.folder). Both calls give the same name, so repeating the expression adds nothing. It also leaves room for the two warnings to drift apart if one call site is edited later. I'll compute a const fileName right after the path and pass it to both levelsWarning calls.

This doesn't change behaviour, since file is never modified between the two calls. The models' showTable(nullptr) and showTable(&levels_.table()) calls and the try/catch stay exactly as they are. Nothing else in the file needs to change. A test only needs to confirm that both the ordinary warning and the out-of-memory warning still name the same file as before.